The home toolbar's right-hand status text only gets the rightmost 35% of the bar, even when no transfer message sits in the middle. On the file page, a file with a long name pushes its status past that space, and the modification date at the end is lost. The right status should use the room the bar has free, and a long name should give way so the ending stays visible.

Today ToolbarView::layout places the right label at a fixed frame starting at 65% of the width and spanning 35% minus 16, no matter what the middle label holds. The middle label keeps its frame from 20% to 65%. When the middle text is empty that whole stretch sits unused, yet the right status is clipped to its narrow slice. I'll make the right frame depend on whether the middle label has text. If it does, the right label keeps starting at 65%. If it doesn't, the right label starts 16 from the left edge. In both cases it ends 16 short of the right edge, and I clamp the width at zero for very narrow bars. Widening alone isn't enough, because a long name would still cut off the end. So I'll set the right label to TruncateMiddle: a status ends with what matters, a date or a count, and the name in the middle is what should give way.

Since the layout now depends on the middle text, refresh() must lay the view out again after setting both texts. It should do that only when the view is loaded, so it doesn't force a load. A test should pin down three things. With an empty middle text, the right label spans from 16 to width − 16. With a middle message shown, it goes back to starting at 65%. A long status is truncated in the middle, not at the end.